The database tests each make their own temporary folders by hand. The engine connection tests build a folder name from the test name and delete it in the destructor. The alias lookup test uses one fixed folder name and deletes it by hand partway through. This is repeated and easy to get wrong. A fixed name can clash with another run, and a folder is left behind when the test stops early. I want every test here to use the project's shared way of making a throwaway folder. The file should also sit in the same namespace as the database code it tests.

At present, `EngineConnectionTest` builds a path under the system temp directory from "kx-db-" plus the current test's name. It creates that path in the constructor and calls `fs::remove_all` in the destructor. It never clears the path first, so files left over from an earlier crashed run are still there when the test starts. `DefaultAliasLookupTest` is worse. It uses the fixed name "kx-db-aliases", so two runs at the same time share one folder. It removes the folder itself, after the lookups and before the expectations. If `ReadAliasEntry` throws, that removal never happens and the folder stays. The rebuild and DLL engine tests have the same hand-written pattern, and they are moving to a shared scratch-folder helper under tests/support. I want this file on the same helper so that making and deleting a folder happens in one place.

For the fixture, I keep `folder` as a member so the test bodies stay as they are. I set it from the helper's path, and I declare the helper before `folder`, because members are initialised in the order they are declared. In the alias test, a local scratch object owns the folder, so the manual `remove_all` goes away. The folder is then removed even if something throws. I keep the call that resets `adsini_path` to empty, because the environment is not something the helper cleans up.

I also wrap the file in `namespace kx::db`, matching the namespaces the other test files are moving to. The names used here without qualification, such as `LinkedClientEngine` and `DefaultAliasLookup`, probably now live there, but I still need to check that. Inside that namespace, `testing::ScratchDir` should resolve to the project's helper namespace, probably `kx::testing`. The gtest names are already written as `::testing`, so they are unaffected. I will check that every existing test still passes and that no scratch folders are left behind after a run.